When a picture is refused because a map cannot be built from it, the user sees only the generic "Unsuported format" notice. That notice lists accepted formats and the 256-colour limit, which is misleading when the picture meets both rules. Refusals should keep the same title and text but add the actual reason on its own line, so the user knows what to change.

Right now `UnsupportedFormat()` always returns the fixed title and text. `BuildPalmBitmap` uses it in two places. One is when the aligned row is wider than the 16-bit `rowBytes` field can hold, for example 65,535 pixels at 8 bits. The other is when allocation throws `std::bad_alloc`. Neither case has anything to do with format or colour count, so the notice points the user the wrong way.

I'll give `UnsupportedFormat` an optional reason string, defaulting to empty in the header so current callers don't change. When the reason is empty the message stays exactly the old text. When it isn't, the reason goes after a newline. I'm not adding a separate error kind, because the title and opening text are still the right thing for the user to see; only the detail is missing. The row case will say the width and bits per pixel, built with `std::to_string`. The memory case will say there is not enough memory for the map. The header needs `<string>`. The test helper `ExpectUnsupportedFormat` should take the expected reason as well. The 65,535-wide, 8-bit test should pin the exact sentence, and it should still show that 4 bits gives a 32,768-byte row.